Importing another accounting product's text export into a month's entry file can leave that month half-written. If a write fails partway, or the program is killed, some lines stay behind and others don't. The import also goes ahead on a month whose journal is already posted, and other stations can add lines while it runs. Exports that end with the Ctrl-Z end-of-file mark are not accepted. The import should be all or nothing: refuse posted months (with "Será necessário restaurar o mês"), say why a write failed, and leave the month exactly as it was when it does not finish.

Today IMPORTARALTERDATA and importAlterdataFile take an entry file the caller already has open. They check every line up front, then append under the file's append lock. If a failure hits partway through the appends, the lines already written stay, and nothing brings them back out. Nothing refuses a posted month either. Because only the append lock is taken, another station can slip its own lines in among the imported ones.

I want the import to be one guarded run of the session's company. It first puts back any interrupted run. Then it holds the entry file exclusively and copies it into the recovery record before the first line is written. Each line is numbered after the last one while the file is held. A write failure rolls everything back and reports "Não foi possível gravar os arquivos (…); nada foi alterado.", and a killed import is put back by the next run or opening. The hold has to be exclusive and not the append lock. Otherwise putting the file back from its copy would erase lines another station wrote in the meantime. For the same reason the import must open the file itself, so the signatures take the period alone, or the session plus the path and the period, instead of a table. Every caller of these functions still needs a look. If the file is in use elsewhere, the import is refused and nothing is imported. The posted check has to run twice: once before anything starts, and again once the file is held. A posting at another station holds the file until its journal has its name, so after I hold the file the journal is either already there or cannot appear. I also treat Ctrl-Z, together with the line ends around it, as the end of the file.

The tests must keep the entry file closed while they import, then reopen it shared to read the numbers. A fault sweep over a 50-line export into a month that already has entries should pin down that either all lines land or none do, and that any failure is reported with its reason.